Captures, recordings and opened files must come with a ready thumbnail for every frame before the list can be shown. Each undo step also carries a copy of those thumbnails alongside the frame entries. This ties the slow work of making thumbnails to taking frames in. The frame list should appear at once and show each thumbnail as soon as it exists. The undoable animation state should hold only the frames, the options and the folder.

Right now `TAnimationEdits` holds a `std::vector<QPixmap> thumbnails` next to `list`, with thumbnail i matching `list.frames[i]`. `NewFrames` and `ReplaceFrames` take the vector as an argument. `SameEdits` compares the vector by size and `cacheKey()`. Every `TSnapshot` keeps a before and after copy of it. Pixmaps share their pixels, so the copies are cheap. The real cost is that anyone who hands frames to the model, such as a capture or an opened file, has to have every thumbnail made already. A thumbnail also depends only on the frame's file, not on the edit history, so the undo stack has no reason to carry it.

I will take thumbnails out of the model completely. `TAnimationEdits` becomes list, options and folder. `NewFrames` and `ReplaceFrames` lose their thumbnail parameter. `SameEdits` compares only frames, speed, order, folder and options. The thumbnails move to a separate store owned by the form and keyed by file name. The form looks thumbnails up per item and shows a blank 80×60 icon until one is ready, and `ShowThumbnail` updates the matching items once a thumbnail arrives. Keying by file means frames brought back by undo or redo find their thumbnails again without any bookkeeping. `AppendFrame` still takes a thumbnail and puts it in the store before it calls `ReplaceFrames`.

Every caller of `NewFrames` and `ReplaceFrames` has to change, and tests probably call `ReplaceFrames` directly. A test should check that undo and redo across `NewFrames` still restore the frames and folder. It should also check that merged edits still compare equal once thumbnails are no longer part of the state.